The analysis forms are built from a layout description. On some displays their captions come out clipped. The text of a check box or label beside a field gets cut short because the field beside it takes the width. Forms described with a fixed size stay at that size even when their contents need more room, so parts are hidden. Captions should always show whole, and fixed-size forms should grow to fit their contents on the display in use. Some forms also need a way to show their table title as a bold, centred heading above the grid, not as the caption of the bottom group box.

Today the helpers that put a caption beside a field are BoxBeside, DateRangeBeside and LabelBeside. Each adds the caption widget first and then adds the field with stretch 1. The caption keeps its default horizontal size policy. When the row is short of space, the layout is free to squeeze the caption below its size hint, and check box or label text gets truncated. That happens easily with larger fonts or different DPI. The field is the part that should give way.

I'll write one small helper that sets a caption's horizontal policy to QSizePolicy::Minimum and leaves its vertical policy as it is. Minimum means the size hint is a floor: the caption can grow but never shrinks below its text. All three beside-helpers will call it on their caption. It returns the widget, so LabelBeside can wrap the new QLabel inline. I prefer this to fixed pixel widths because widths would break again on another font or display. The second file has the same problem in its own attribute rows and fixes them there by hand.

The fixed-size problem is separate. For forms whose layout has fixedSize set, the described width and height are applied somewhere else, and that probably still needs a look. Once captions refuse to shrink, a fixed form can have a minimum size larger than its nominal one, and its contents would be cropped. So after the layout is complete I'll call setFixedSize with the described size expanded to the layout's totalMinimumSize(). This runs only when fixedSize is set and the form has a layout. It has to run on both exits of BuildAnalysisForm: the early return when there is no title, note or totals, and the normal end after the bottom group box is filled. It must come after the widgets are in place, or the minimum size is wrong. Because the size is only ever expanded, a form whose contents already fit keeps exactly its described size.

For the title above the grid there will be a layout flag, tableTitleAboveGrid. When it is set and a tableTitle exists, a QLabel is inserted between the top section and the grid. Its font is bold and scaled to 1.3 times the base point size, and it is centred. The bottom group box "GroupBox2" then gets an empty caption so the title doesn't show twice. The box is still created when tableTitle is set, so the note and totals layout is unchanged. The flag must be added to AnalysisLayout and set on the forms that want it.

Tests should check a few things. A caption beside a field reports a horizontal Minimum policy. A fixed-size form's final size is at least its layout's totalMinimumSize and equals the described size when that is already enough. With tableTitleAboveGrid, the title label exists above the grid and GroupBox2's title is empty.